The source formatting in this area has drifted and no longer follows one consistent style. Some signatures, calls and conditions run past the column limit. Continuation lines, such as the wrapped `detail::fastCorrelation` call in `transformSums`, are indented inconsistently. The standard includes are out of alphabetical order, and the C array header mixes pointer placement with the C++ sources. The goal is for every touched file to match a single formatter style, so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

The correlation file works correctly, but its layout is uneven. `<cmath>` comes after `<cstdint>`, which breaks the alphabetical order of the other standard includes. The `transformSums` signature sits on one overlong line. One wrapped `detail::fastCorrelation` call has its continuation lined up at an arbitrary column rather than under the opening parenthesis. The other wrapped call is aligned, but it breaks before `true` when `true` would still fit on the first line. The `if` in `xcorr` that checks `method.useFft`, `fftUsable`, `aliased` and `detail::fast::applies` is also one long line. Formatting like this probably builds up through hand edits made without one formatter being applied every time.

I intend to run the project's formatter over the affected files rather than fix single lines by hand. Hand fixes would leave the next edit free to drift again. A uniform pass gives one answer for where a line breaks, how continuations align and how pointers bind. The changes are whitespace and line breaks, plus the include order. Sorting standard headers cannot change meaning, because none of them depends on another being included first. I will not touch any token inside an expression. The aliasing check, the `P >= kSharedBlockLength` branch and the argument order of `fastCorrelation` all stay exactly as they are.

The same pass reaches other files. The level-measurement code gets rewrapped `frameSquares`, `tally`, `tallyFrames` and `burstra` calls and signatures, and its header gets realigned trailing comments in `Report`. The envelope estimation test gets wrapped `emxCreateWrapper_real_T` calls and a reflowed initializer table. The C header moves the `*` onto the type, as in `emxBuffer_real_T*`. The comments in these files keep their wording. Only their alignment shifts, where the formatter aligns trailing comments.

Since nothing here changes behaviour, the existing unit tests should pass untouched and need no new cases. What actually pins this down is a format check run over the files. A dry run of the formatter should report no differences afterwards, and rebuilding should give the same results as before. If the build has a format-check step, it should stay clean. Otherwise I will run the check by hand and probably add it to the CI script afterwards.